The SDK layout test covers records such as ImageDescriptor but does not check the mask record declared in the transformer header. Plugins compiled as C and as C++ must agree on its size and field offsets, so the test should catch any drift between the two views of that record.

The C++ side of the layout test builds a map from record and field names to sizes and offsets, using CXX_FIELD and CXX_SIZE. The C side lists the same names with FIELD and SIZE entries that carry expected values. Today both sides cover records from varnel_image.h and varnel_picture_plugin.h, ending with ImageDescriptor.rows, and nothing from sdk/transformer.h. That means a mismatch in TransformMask between C and C++ compilation would go unnoticed.

I include sdk/transformer.h on both sides. I then add the record's size and its width, height and bits offsets to the C++ map, using the same names as the C table. On the C side the table pins the values: a size of 16, width at 0, height at 4 and bits at 8. Bits at offset 8 in a 16-byte record suggests a pointer-sized member on a 64-bit build. The comparison logic probably matches entries by name, so the keys must be spelled the same in both files, or the check could miss them or flag them as missing. That comparison code still needs a look to confirm how unmatched names are handled.